When a finder run is killed while it writes its CSV results, a temporary file is left beside the results file, and nothing ever clears it away. Repeated interruptions pile these up in the user's folder. The CSV output should be replaced the same way as the program's other saved files: the old results stay untouched until the new file is complete and on disk, and any temporary file that an earlier interrupted run left is cleared when the next run starts. That clearing must never remove a file that the user made.

CsvOutput writes through a QSaveFile. begin opens it WriteOnly, sets m_active and writes the header. finish writes the index line, the status and, in append mode, the earlier lines it read in, then flushes explicitly before commit so that a full disk is reported rather than letting a short file replace the old one. cancel calls cancelWriting while m_active, and the destructor calls cancel. This handles a failure inside the program, but a killed process leaves a temporary file that the program never clears. Our cleanup, RemoveReplaceLeftovers, cannot safely look for that file, because its name probably does not follow our own pattern. The shared replacement code now uses "<name>.vantrel-save-" plus six letters or digits, a pattern no user would pick, so the cleanup only works for files written through it.

So I move CsvOutput onto platform::SaveFile, held in a unique_ptr that exists only while a run writes. Before opening, I call RemoveReplaceLeftovers(path). That call comes after the earlier content has been read for append mode, and it only removes plain files with the exact temporary name, so the results file and any links are left alone. SaveFile::commit already writes out its buffer, syncs and renames, and it reports every step's failure, so the separate flush and its comment go away. write returns a bool instead of a byte count. m_active and the destructor go too: SaveFile's own destructor removes an open file that was never committed, so cancel and destruction just reset the pointer. After a good commit I reset it as well.

Other places that replace files should clear leftovers in the same way. Loading a stock list and writing a GIF also need the cleanup call. Tests should check four things. A file with the new pattern beside the CSV is removed when a run begins, while a lookalike such as "<name>.abc123" is kept. A cancelled or failed run leaves the old CSV byte-for-byte and no temporary file. Append mode still puts the earlier lines after the new ones. A CSV path that is a link keeps the link and replaces its target.